The compressor and the bit crusher spend more time than they need on work that is repeated for every block. Each change of the compressor's attack costs two library exponentials, one for the attack pole and one for the knee pole. This adds up when the attack is modulated on every sample. The bit crusher calls the power function on every block just to get its level count. I want both to be cheaper while their output stays bit for bit what it is today, across attacks, rates and bit depths, including the extreme and non-finite ones. Tests must prove it.

Today `updateTerms` runs `poleOf` twice whenever the attack's bits change. One call gives the knee pole from `twoOverRate / atk` and the other gives the attack pole from `oneOverRate / atk`, so that is two double `exp` calls. `sp_bitcrush_compute_block` starts every call with `std::pow(2.0, std::floor(bitdepth))` rounded to float. Both results are only ever produced in these ways, so any cheaper route has to land on the same float bits.

For the compressor, the knee exponent is usually exactly twice the attack exponent, and exp(2q) is exp(q) squared. So I compute the two float quotients and keep the attack's `exp` in double. When `kneeQuotient` has the same bits as `2.0f * attackQuotient`, I square that double. I round the square through `floatOfNear`, which falls back to a real `exp` of the knee exponent when the square lands too near a rounding boundary to trust. When the bits differ, I keep calling `poleOf` as before. Squaring unconditionally would not be safe. For attacks whose quotients overflow to infinity, go subnormal, or come out NaN, the knee quotient need not equal twice the attack quotient. The bit check is cheaper than reasoning about each of those cases. I also keep `updateTerms` out of line so the per-sample path stays small.

For the bit crusher, 2^n is exact in a double for integral n from -1022 to 1023. Inside that range I build the double straight from exponent bits and convert it to float with the same cast the old code used. Outside it, including NaN and infinities, I fall through to `std::pow` on the floored depth. A NaN depth fails both range comparisons, so it takes that fallback. The helper has to be declared in the `sp_detail` header so the test can reach it. The block function then takes its terms from it.

Flush-to-zero is a subtle case. The float conversion of small powers is where denormal handling decides the result. The test should therefore run with MXCSR flushing both off and on, on x86_64. The expected value, computed with `pow`, should also go through a float cast, so both sides see the same mode. I need to restore the saved control word afterwards.

The compressor test should cover several kinds of attack. It should use a long sweep of attacks over many decades, mostly positive with a few negative, changing on every sample. It should also include the edge values: both zeros, NaN, both infinities, values that underflow or overflow the quotients, and small and negative values. It should run at rates 1, 48000 and 192000, against the per-sample `ReferenceCompressor`. Ratio 8 and threshold -60 keep the gain deep in reduction so that a wrong knee pole bit shows in the output. An edge attack can leave the envelope or gain non-finite, and that would mask every later sample. So whenever the reference state goes non-finite, I reset it and reinitialise the block compressor along with its ratio and threshold.

The bitcrush test should compare every integer depth from -1200 to 1200 against `pow`, plus fractional offsets on either side. That range goes past both ends of the exact range, so both branches and the boundaries are exercised. It should also cover the non-finite depths, tiny depths and huge depths, compared by bits rather than by value.